The input dialog tests have their own private helper for acting on a modal dialog once it opens, along with a fixed give-up timeout that rejects a dialog left open. Other widget tests that open modal dialogs need the same thing and would otherwise each copy it. The wanted outcome is one shared test-support facility that waits for the modal dialog, runs the test's actions on it, reports a failure when no dialog appears, and closes any dialog still open after a limit. The input dialog tests should use it and behave exactly as they do now.

The input dialog test fixture now defines a static WhenShown that takes a callback. It schedules a zero-delay QTimer, fetches QApplication::activeModalWidget(), casts it to QDialog, asserts that it is non-null, and runs the callback. It then arms a second timer, parented to the dialog and set to the file-level constant kGiveUpMs (5000), that adds a failure and rejects the dialog if it is still open. That timer is what keeps a broken test from hanging on exec(). The logic is sound. Its only problem is where it lives: it is tied to one fixture, and any other test that opens a modal dialog would need its own copy.

The support library already exposes EnsureQtApplication and the stub text metrics to widget tests, so I'll move the helper there as a free function, zelvix::testing::WhenDialogShown, declared in the GuiApp header. I'll give the timeout a defaulted parameter, giveUpMs = 5000, rather than a hidden constant. Current callers keep the same behavior, and a slower dialog can ask for more time. I'll also add a message to the null assertion ("no dialog is showing"), because with no context that failure is hard to read once it comes from a shared file.

A base fixture class that tests inherit from would be the other option, but it forces a fixture on tests that may not need one and adds nothing the callback does not already do. A free function is enough.

The header has to stay light for non-widget users. I'll forward-declare QDialog instead of including the widgets header, and include only <functional> for std::function. The implementation file picks up gtest, QTimer and QDialog. With the helper moved out, the test file drops both WhenShown and kGiveUpMs. Every call site changes to testing::WhenDialogShown with the same lambda, and the Escape case in the integer test gets re-wrapped to fit the line length. Edit stays in the fixture, because it knows the object name "edit" used by these particular dialogs. Inside namespace zelvix::netdata, the name testing resolves to zelvix::testing rather than ::testing, and that is worth confirming when I compile. There is also a trap: ::testing::Test is written fully qualified in the fixture base, and it has to stay that way.

Some edge cases carry over unchanged. ASSERT_NE returns only from the timer lambda, so when no dialog is shown the test records a failure and moves on. The call under test, for example QueryString, would then run without any driver, so the helper must be armed before that call and not after it. The give-up timer is parented to the dialog, so it dies with the dialog and cannot fire on a later one. The lambda captures act by value, which keeps the callback alive until the timer fires even though WhenDialogShown's own stack frame has gone by then.

For tests, the existing input dialog cases are enough: Enter, Escape and close on the text entry, the length and ANSI limits, password masking, and the integer range clamping. They should pass unchanged, which shows the move kept the behavior. I won't write a test for the timeout itself, since it would need a deliberately stuck dialog and a five-second wait.